A course's octave in the tuning text does not follow the spelled note's octave, which runs C to B as note names do everywhere else (MIDI 60 is C5, 59 is B4). A B# or Cb course gets the octave of its sounding pitch, not the octave of its letter. Course text and labels should agree with note names.

Today `ComputePitches` sets each course's octave as `(pitch + 24) / 12`. That is a fixed shift of the pitch with plain division, and it never looks at how the course is spelled. A B sharp sounds at the pitch of the C above it, so it lands in the C's octave, and a C flat drops into the B's octave. The fixed +24 also needs checking against the C-to-B octave the note names use. The spelling is already in `packed` as its sharp and flat bits. So I compute the octave from the pitch plus `kCoursePitchOffset`, subtract one when the course is sharp, and add one when it is flat. That gives the letter's own octave. Guessing from the pitch class alone would not work, because B# and C are the same pitch.

Subtracting for a sharp can take a low pitch below zero, so I use `FloorDiv` and not truncating division. I then clamp to 0–255 before narrowing to `uint8_t`. Tests should pin the guitar's B as "B4(59)" with label "B4". In "GB#Cb", the B# should read "B4#(60)" and the Cb "C5b(59)".